When a spectrum file fails to load, the main window shows only the reader's short fixed text, such as "wrong number of data items." or "Unable to open nothing.dat". The user cannot tell which file failed or what the reader actually found in it. The message box should keep that text unchanged and, underneath it, show the file's full native path and the reader's specific finding.

Today TForm1::LoadAndShow catches std::runtime_error from ReadSpectrumFile and passes error.what() to Dialogs->ShowMessage, unless quiet is set. The reader now supplies a detail string along with its fixed message, for example "12 data items, 400 expected" or "No such file or directory". The window throws that away. I will catch TReadError ahead of the general runtime_error handler. The caption and main text stay what they are now, so existing expectations on Messages keep passing. The path and detail go in a second, informative text through a new ShowDetailedMessage on the dialogs interface. I use a separate box field rather than gluing everything onto the main text, because the main text stays the reader's fixed wording. The path goes through QDir::toNativeSeparators and QFile::decodeName. Quiet loads still show nothing, and other runtime errors still use the plain box.

The fake dialogs need an InformativeTexts list, and its ShowDetailedMessage should record into Messages as well, so older checks still see every box. The test should pin down the exact informative text for a missing file and for a short file: the native path, a newline, then the detail. It should also confirm that the failed read leaves the current session and file unchanged.